At shift close, the cash drawer is reported but never acts as a mismatch on its own. Register cash (cash_in_kkm) that differs from the books while the takings agree is not shown red on the shift page. It is not named on the Z-report form, and it does not hold the close buttons. Drawer differences should count as takings differences do, ignoring differences under a kopeck. Where the fiscal server keeps the shift, there is no register drawer to compare.

Today ComputeShiftFigures already computes CashBD, CashKKM and CashBDKKMDiff and builds the log line with the "Наличность" part. Only ShiftDiffRed carries a verdict, so the drawer's difference is displayed but never flagged. I want a separate CashDiffRed beside ShiftDiffRed rather than folding the drawer into ShiftDiffRed. The shift page has to colour the drawer's three labels independently of the takings' label, and the Z-report form needs two header lines, one per kind. With a single flag the page couldn't tell which labels to paint, and the form couldn't say which sum disagrees. The comparison must round to kopecks, so 1780.504 against 1780.50 is no difference. The drawer's "406" payments are never compared, as before.

In the existing per-register cases CashDiffRed simply tracks red. The test I'm extending should also pin a case where the takings agree and only the drawer differs by 1180.50. The Z-report form tests, the page view tests and the pay-actions fixture's register-read hooks change alongside. One other test's X report now sets cash_in_kkm to 130 so its drawer agrees and only the takings are tested. On fiscal-server registers the form should probably show the books' figure for the drawer and raise nothing.